Tests that need phantom generator options with a non-default energy list or directory layout have to build the base settings themselves: output dir, width, rows, projections and a 180° range. That copies what the shared phantom helper already sets. The base settings should be defined once, so every test describes the same kind of set and changes stay in one place.

Today writePhantom builds a PhantomOptions inline. It sets outDir, width, rows, projections and rangeDeg = 180.0, then the format, and hands the result to PhantomWriter. The scan test's scanOptions repeats those same five assignments by hand before it adds energies and a Heron or EngDirs layout. That test includes PhantomWriter.h directly rather than the shared header. If anyone changes the default range or adds a required field, the two copies can drift apart without anyone noticing.

I'll pull the option-building out of writePhantom into a small inline function that returns the filled PhantomOptions, and have writePhantom call it and then set format. I'm not giving writePhantom more parameters for energies and layout, because callers like scanOptions need the options struct itself, not a written set. The scan test then includes this header instead of PhantomWriter.h and calls the new function. writePhantom's behaviour and its error text stay the same. The existing phantom and scan tests should still pass as they are.